The test harness that runs a real prosody server cannot set up a user's roster in advance, and it cannot enable any server modules beyond its fixed set. Tests for roster handling, blocking via privacy lists and last activity need both abilities, so they can run against the real server and not only against scripted peers.

Today the harness header declares an Options struct with only TLS-related switches, and the configuration it writes enables a fixed module list: roster, saslauth, disco, ping, posix, plus tls when asked. Users can be registered through prosodyctl, but their rosters start empty. Tests of subscriptions, updating contacts and blocking need contacts already in place with a given subscription state, name and groups. They also need privacy_lists (from prosody-modules) and lastactivity (from prosody itself) to be loaded. I'll add a QStringList of module names to Options and append each one, quoted, to modules_enabled.

For pre-seeding, prosodyctl probably has no roster command. So I'll write prosody's internal storage directly. That is a Lua table per user under localhost/roster in the data dir, with a [false] version entry, written before the user logs in. Each call rewrites the whole file, so I keep the entries for each user in a QMap and add the new one on every call. The lua() quoting helper must now escape double quotes and newlines as well as backslashes, because names and groups may contain them. A test should log in a seeded user and check that the client sees the roster item with its subscription state, name and groups.